Loading a large drawing is slower than it needs to be. The reading thread and the collecting thread run side by side, but the collector still does its own pass over every figure's points to work out box, extreme vertices and open/closed. It also stalls whenever one side is briefly faster. Opening should take less time. The resulting figure list and every figure field must stay exactly as they are today.

Today TFigureCollector::Add joins open polylines, drops duplicates and then always calls licz_parametry. That walks every point, and it runs on the collecting thread, which is about as busy as the reader. The reader already holds each figure's points, so the box, extreme vertices and open flag can be worked out there with the joining tolerance. I'll split licz_parametry into two steps in the header. The first step computes a parameters struct from a figure without changing it. The second applies that struct, and both expect at least one point. The feed then carries figure plus parameters. The collector uses the precomputed values only when the figure was not joined. JoinOpenPolylines and MakeCrossPoint must report whether they changed the points. A joined or crossed figure is recomputed, and so is an empty one. I'm also raising the queue bound so the reader can run far ahead through cheap lines while the collector catches up on arcs.

The test should load thousands of strokes, some of them joined and some closed only within the tolerance. Every derived field, the flags and the points must match a one-by-one collector run.